The editor's lower area has no way to switch between its pages. Users need to pick Glitch, Arp, FX or one of the three modulation matrix pages, with exactly one showing at a time. A reopened window should come back on the page that was last chosen, and a new instance should start on Glitch.

Today the constructor builds the envelopes, the LFO and MSEG panels and the harmonic panels. uiControlChanged already handles the LFO and MSEG tab selectors by storing the choice in a DisplayState slot and showing the matching panel. I follow the same pattern here. I build the lower pages after the MSEG panels, keep them in a pageContainers vector (Glitch, Arp, FX, then three matrix pages), and clear that vector in the destructor next to the other panel lists.

There are two kinds of selector. The main one writes lowerPage and shows that page, using the stored matrix page in case it lands on the matrix. Each matrix page carries its own selector. Picking one sets lowerPage to 3 and matrixPage to the value, so the main selector and the other matrix selectors stay in step. With three of them, I check membership with std::find, which is why the file needs <algorithm>.

On restore, the stored values can be NaN or negative. The slot reading (getViewSlot) probably has to fall back to the first page for those, and that still needs checking. A test should click through the segments and confirm only one container is visible. It should also reopen the window to check the choice is remembered, and seed bad values to confirm it falls back to Glitch.